The X6DVA board reader shares one file-scope 256-byte register buffer between its two chips. Each reading depends on whatever the previous snapshot left in that buffer, and callers pass the results structure as a raw pointer that could be null. The chip readers should hand back the register image they read as a value owned by the caller. They should also take the results by reference, so each board reader keeps two distinct images and no hidden state. This should match the W83792D reader, which is moving the same way, while keeping every converted value and every bus transaction exactly as it is today.

Right now x6dva_main fills a static regs array twice. First it reads the 0x2c snapshot and copies raw bytes into voltages 3, 6 and 11–14 and into temps[0]. Then it overwrites the same array with the 0x2f snapshot and runs the W83792D helpers on it. That works only because each conversion reads before the next overwrite. The buffer is module-global state: stale bytes from an earlier call sit in the registers that are not snapshotted, and nothing stops two readers from sharing it.

The shared helpers are changing shape. read_registers now returns a register_image for a slave and snapshot list, without needing a size argument. w83792d_ten_bit takes a const register_image, w83792d_fan_speeds takes a const register_image and a readings reference, and the results type changes from sdata to readings. The board reader has to follow all of this. I bind two named images, first and second, instead of reusing one buffer. Naming them makes it obvious which chip each conversion draws from. A single reassigned local would hide that just as the static buffer did. The trace header also moves to trace/trace.h.

The conversions themselves must stay byte-for-byte the same. The negated voltages[3] still gives -0.0 for a zero register. Voltages 0 and 1 still use the ten-bit combine with 0x3E shifts 0 and 2, scaled by 0.002. temps[1] and temps[2] still come from 0xC0 and 0xC8, and only six fans are filled because the second chip has no seventh. The debug print now logs &s, since s is a reference. I probably also need to check the chips.h declarations and any board dispatch that still passes &s.

Tests should pin down a few things. The bus reads must be exactly the first snapshot on 0x2c followed by the second on 0x2f, in order. The set of written cells must be unchanged, with fans 6 and up left alone. The zero-register case must still yield -0.0. A test should also check that a register written on one chip never leaks into conversions for the other.